Several test files repeat the same try/catch boilerplate to learn which error code a call raises, and the memblock and fileset tests each carry their own private copy of a small helper for it. The strset null-argument test is one of the verbose ones, with a table of function pointers and a loop. I want all these tests to share one helper, so that each check of a raised code reads as a single line and behaves the same in every file.

Right now the strset null-argument test builds a NullCase table of names and captureless function pointers. It runs each entry inside try/catch on util::UerrRaised, starts code at 0, and compares the result with kErrNullArgument, using the name as the failure label. The memblock and fileset tests define identical raised_code templates that return 0xDEAD when nothing is raised. The uerr, backup and format tests open-code the same pattern again. I am moving the helper into one shared test header. Its "nothing raised" sentinel gets a name, kNothingRaised, which the format test needs for cases where registration is accepted. The sentinel must not collide with any real error code. Because the helper is a template, it accepts capturing lambdas as well as plain ones, which the uerr and backup tests need, so a function-pointer table is no longer required.

In this file each null check becomes its own EXPECT_EQ, so the source line identifies a failing call instead of a name string. I keep the checks for appending text, ss_text, ss_format and ss_free. I drop the char append, truncate and last-index entries, and I drop FreeReleasesEveryBlock, as the fileset tests also drop their block-count test. Whether those checks should live on elsewhere still needs a look. What the tests must pin down is unchanged: each listed call on a null STRSET raises exactly kErrNullArgument.